The test suite checks the same behaviour in more than one place. The Mapping test that compares mono and stereo EQ output repeats a NonlinearSection case. Rate and latency checks are scattered across files. The duplicates should go, leaving each behaviour pinned once, so the suite is easier to maintain and a failure is less confusing.

MonoBlocksEqualiseChannelZero in the Mapping tests prepares a mono and a stereo harness with the clipper off, msStereoMode at 0 and lmfGain at 9. It feeds the same noise to both and asserts that channel zero matches bit for bit at 48 kHz. NonlinearSection already has MonoBusEqualsChannelZeroOfIdenticalStereo, a table-driven test of that same mono-versus-stereo property. Adding a 48 kHz row there with the clipper off, eqOn on and lmfGain at 9 covers the EQ-only case. Then the Mapping test adds nothing, and I delete it.

That is better than keeping both, because the table test already runs many settings and rates through one comparison. The new row needs to keep the bit-exact check and the mono bus. The msStereoMode setting is dropped in that row, so I should confirm its default gives the same stereo-mode path. Along the same lines, the Pipeline latency and oversampling-rate tests move into the shared rate-table test in NonlinearSection.